A single reply currently has no overall bound. Each phase has its own timeout, and the existing body limit can be turned off. So a page or file that keeps trickling in, or simply keeps growing, can hold the exchange for as long as the server wants. Replies should be capped in size and total time by purpose: a page gets tight limits, a file download gets generous ones. A stalled transfer should be dropped, and callers should be able to override both caps. A 307 or 308 redirect of a POST should also repeat the same method and body, not turn into a plain GET.

Today Access takes the method, URL, referer, cookie, form name, proxy, credentials and a fileDownload flag. Its only limits on time are three per-phase timeouts: m_connectTimeout, m_sendTimeout and m_recieveTimeout. Its only limit on size is m_bodyLimit, where a negative value means no limit. None of these bounds the whole exchange. A server that sends slowly but steadily never trips the receive timeout. Every redirect that SiteAccess follows is re-issued through Access as a GET with no form name, so a POST answered with 307 or 308 loses its method and its body.

For the caps I want defaults chosen by purpose, because a page and an update file differ by orders of magnitude. Pages get PageBodyLimit (4 MiB) and PageDeadlineMs (60000). Downloads get DownloadBodyLimit (256 MiB) and DownloadDeadlineMs (600000). Both also get a low-speed abort of LowSpeedBytesPerSecond (256) over LowSpeedSeconds (20). The members m_maxBodyBytes and m_deadlineMs default to 0, and only a value above 0 overrides the purpose default, so a negative setting also falls back. I keep this separate from m_bodyLimit. That one returns what fitted; the new cap is a hard ceiling on the reply.

For 307 and 308 I could rebuild the request by calling Access again with the original form name. But the body comes from scanned form inputs, or from a multipart boundary, that may no longer match. It is cleaner to record what was actually sent in m_lastSent: method, whether there was a body, the body itself, the Content-Type line (which carries the boundary) and the notice text. A new Resend then replays it to another address. If nothing was sent before, the defaults give a bodyless GET. m_resending probably marks that a replay is under way, so the send path does not treat it as a fresh request.

Other pieces must follow. RequestOptions needs the new fields, InternetRequest has to enforce them, SiteAccess needs to forward the setters and choose Resend for 307 and 308, and URL splitting is moving out to a shared parser. Tests should pin down several things: the default caps for pages versus downloads, that an override above 0 wins, that a POST followed by a 307 arrives with an identical body and content type, that a 302 becomes a GET, and that an over-limit or stalled reply fails.